RAR 5 archives are not decoded by our own code. Their data goes to libarchive, which cannot decrypt, handles only a limited dictionary, and depends on listing order. RAR 5 compressed entries (unpack versions 50 and 70) should decode in-process like the RAR 1.5–4 formats, including large dictionaries and solid streams across volumes.

In this file, unpackFamily maps RAR 1.5–4 versions to families 15, 20 and 29 and returns 0 for anything else. makeUnpacker builds Unpack15, Unpack20 or Unpack29 and returns null by default, so RAR 5 data never gets one of our decoders. The archive code sends RAR 5 to a libarchive-backed Decoder. That path refuses encrypted entries and relies on an ordinal_ counter that mirrors libarchive's listing. I am adding an Unpack50 decoder and mapping versions 50 and 70 to families of their own. Both families build the same class, with a flag that selects algorithm version 0 or 1. A separate class per version would duplicate nearly all the logic.

pump then calls unpackData for every format. The dictionary limit becomes 64 GiB, and the ordinal_ bookkeeping goes away. The Unpacker interface gains setDictionary so a solid stream can take the larger dictionary that a later entry declares. continueEntry also has to carry the BLAKE2 hash. Tests should decode v50 and v70 entries, solid and multi-volume, and check that unknown versions still return null.